In the Exif metadata dock, an opened section is sized from its number of table rows alone, at one line per row. When a name wraps between its words, or a value or description runs onto a second line, the table needs more height than that. The last rows then sit below the visible area of the section and cannot be read without scrolling. This happens more in some interface languages and styles than in others. Each opened section should grow to fit every line its table actually takes, so that the whole table, last row included, stays in sight.

Right now resizeContent gives each visible, opened section a fixed height of OpenSectionHeight(m_aiRowCounts[k]), which is 15 per row plus 65. Collapsed sections get kCollapsedHeight. The browsers use QTextOption::WordWrap, and names are meant to break between their words. Once a cell wraps, the document is taller than the row count allows for. The section keeps the smaller fixed height, so the browser's viewport is shorter than its document and the bottom rows are cut off.

What I need is the real line count of the laid-out tables. I can walk the root frame's child frames and, for each QTextTable, look at every row. For each cell I take the block layout at the cell's first cursor position and read its lineCount. A row adds the largest count across its cells, minus one, to an extra total, and that extra goes on top of the row count before OpenSectionHeight. I could use document()->size().height() directly instead. But then the formula would depend on margins and font metrics in a way the current 15-per-line constant doesn't, and collapsed or hidden sections would get tangled in that. Counting lines keeps the existing formula and only corrects how many lines it sees. I'm renaming the parameter from rows to lines to match. Only the first block of each cell is counted. That is probably enough, since each cell holds one block of text.

The catch is timing. Before a table is laid out, or while it is hidden, the layouts report nothing useful, so the extra count is 0 until then. When the dock is shown or its width changes, the layout runs again, and the section has to be resized at that point. So I connect each browser's documentLayout documentSizeChanged signal to resizeContent. That might cause repeated calls while the layout settles. resizeContent only sets fixed sizes, so this should converge, though I should check that it doesn't loop when a height change alters the width.

The test should pin down that, after the dock is shown and events are processed, the first two sections' document heights are no greater than their viewport heights. The test already checks that a long name wraps to at least two lines. I'd run it across more than one style and locale, because style sheets change fonts and padding. An optional environment variable for saving screenshots helps when checking the result by eye.